The player has two separate decoders: one for a stream address and one for taking over a warm channel. The warm-channel one is its own playbin on an appsrc, with its own picture sink and lifecycle, so the two drift apart, and anything added to one has to be written again for the other. The player also cannot tell the window which sound and subtitle tracks a stream carries, and it has no way to turn subtitle drawing on or off. Both kinds of playback should report the tracks they find, and subtitles should stay hidden unless asked for.

Today PlaybackPipeline is built from a URI, which it keeps in m_uri. Everything specific to connecting to an address lives in this class: the RTSP description and before-send callbacks (onDescription, onBeforeSend), and uriFor's rule that treats a one-letter scheme as a drive letter. For sound tracks it only has languageOfSound, which returns the language, two letters where it has them, or "?". HandoverPipeline repeats the same lifecycle with its own playbin, appsrc bridge, PictureSink, lifecycle mutex and ended flag. Its Events cover only pictures and the end of the stream. Any feature I add to one pipeline I would also have to add to the other.

I want one pipeline and an interchangeable input. PlaybackPipeline will own a PlaybackInput. An address input, AddressInput, takes over the URI, uriFor and the RTSP handling. A ring input carries what a warm channel held. HandoverPipeline then shrinks to a WarmSource plus a shared PlaybackPipeline, and it only maps the pipeline's events onto its own. I could instead add track reporting and a subtitle switch to both classes separately. That keeps the duplication this work is meant to remove, so I'm not doing it. The old constructor that takes a QByteArray stays and delegates to the new one with an AddressInput, so the engine and the early-tune path don't have to change how they build a pipeline.

The new constructor takes the background thread as a pointer, and a null pointer means no thread. A ring input fixes its own timing: it runs on the warm source's clock. It therefore has no latency or clock work for the bus to post. The address constructor still passes a thread. input() exposes the input, so callers can find out what a pipeline is playing.

Tracks can be learned in two ways. If the demultiplexer lists them, the bus Owner gets a new streamsListed hook. The listing arrives on a streaming thread, so I keep it in m_listed under its own mutex. When streamsSettled runs, I use that list, or read the tracks from playbin if nothing was listed, and emit tracksFound. As with the other events, tracks found before anyone adopts the pipeline are kept in Held and replayed by adopt(). Some owners won't care about tracks: tracksFound is optional for the handover, for example. So adopt() must check that tracksFound and streamsKnown are set before calling them. setSubtitlesShown defaults to off. Like volume and bound, a value set before the start should probably win, so I'll keep m_subtitlesShown and apply it at start. onPipelineThread takes a name for the task, probably for logging queued work. I'll also document that a teardown before the start means the pipeline never starts.

Other places have to change too. PlaybackBus::Owner needs the streamsListed virtual. StreamTrack and a helper that reads tracks from playbin are needed. HandoverPipeline gets a tracksFound event, and its takePicture moves out of line. GstPlayerEngine forwards tracksFound as streamsFound, tied to the tune's generation so that an old tune's tracks are dropped. Whatever listens to HandoverPipeline's tracks still needs checking.

The tests should check these points. Tracks found before adopt() arrive exactly once after it. adopt() with events lacking tracksFound or streamsKnown does not crash. Tracks from the demultiplexer's list win over those read from playbin. Subtitles are off unless asked for, and a setting made before start holds. A teardown before start never builds a playbin. uriFor behaves as before, including for drive-letter paths. A handed-over channel still shows pictures and reports its end only once.